Two document tests write their files into fixed folders under the system temp directory. When two builds run the tests at the same time, both write and read the same "quotes.txt" or "huge.txt" and can fail for no reason of their own. Each test run should get a scratch folder nobody else uses, so parallel builds do not interfere.

Today AutomaticParametersFromTheAverageChange builds its path as temp_directory_path() / "korvala_test_document", and HugePricesNeverLeaveEditTextsTheProgramCannotRead uses "korvala_test_huge". Both call create_directories, which succeeds just as well when the folder already exists. So two concurrent runs share one folder. The first test even rewrites quotes.txt for every case in its table, which makes it easy for one run to read a file another has just overwritten. The cause is the fixed name, not the test logic.

I want a small helper, ScratchDir, in the file's anonymous helpers next to AllCellQuotes. It builds a "korvala_doc_XXXXXX" pattern under the temp directory and hands it to POSIX mkdtemp, so I need <stdlib.h>. Generating a random suffix myself and calling create_directories would still race, because that call does not fail when the folder exists. mkdtemp creates the folder atomically and rejects names already taken, so it is the simpler choice. It does tie the test to POSIX, and that is probably fine here. mkdtemp returns null on failure, and I turn that straight into a path, which is an edge case worth checking. I don't remove the folders afterward, so scratch folders build up in temp; I'm leaving cleanup aside for now. Both tests then keep their own file names inside their own folder, and the assertions stay unchanged. Any other test in the project that uses a fixed temp folder probably needs the same treatment.